Journal rollback runs elevated, possibly long after a killed run, and acts on the names it recorded without checking the folders above them. If one of those folders has since been turned into a junction or link, rollback can delete or move files that belong to someone else. Rollback should leave any such name alone and log it.

This file's NoLinkOnTheWay already does the walk I need. It takes the place the entry was accepted in and calls GetFileAttributesW on that folder and then on each deeper folder down to the path's parent. It returns false at the first reparse point. It returns true when a folder is missing, because nothing below it can exist either. The journal undo code has nothing like this, so UndoFileCreated, the folder-created case, UndoFileAside and UndoFileMoved all act on the recorded path as it resolves today. I would rather not copy the loop into a second file. Instead I'll move it into the folder identity utility as orv::NoLinkOnTheWay(from, path) and leave a one-line wrapper here that passes PlaceOf(path, removal). An empty `from` still returns false.

Rollback has no accepted place, so it starts from the volume root, either "\\?\C:\" or "C:\". Because that root ends in a backslash, the walk has to start its separator search one character earlier.

Behind a link, created files and folders count as undone and are left in place. Aside and moved records return false, because restoring them would write through the link. A test should replace a journaled folder with a junction to another folder holding a same-named file, run Rollback, and check that the file's content is unchanged.